The update-check and install job requests carry the GUI context handle in a field whose name says nothing about why a background job holds it. Readers assume the job may use the whole UI context. The field's name should state its single purpose, asking the UI to redraw.

Today the job requests made by retry, by update, and by the first check on app creation each hold a `ctx` field. The tests check that it equals `ctx.handle`. As far as I can tell, the job keeps that handle only so it can wake the frame loop after it sends a message over its channel. Calling it `ctx` suggests much wider access to the UI than that, and it hides the one thing the job does with it. I am renaming the field after that purpose and keeping its type and value. I am not wrapping it in a narrower type, because the tests and the app code already pass the raw handle, so a rename leaves behaviour alone.

Every place that builds or reads the field has to follow. That means the request structs, where the app is created, the retry and update actions, and probably whatever runs the jobs and calls for the repaint. The tests should keep pinning the same facts under the new name. The retried check and the update's install each get the current handle on a new cancel channel, and the initial check gets it too. The messages a job sends should still reach the frame.